The scene trace benchmark only measures frames whose world box is taken from the objects themselves. Real projects are usually different: their GLOBALS actor has no size bar, so the trace runs in a default box centred on the origin and 2048 across. That box can be much larger than the geometry, which may change how the octree divides space and what the frame costs. I want a benchmark of the 102,400-triangle frame in that default box, reported beside the same frame with the box fitted to the objects, so the two costs can be compared directly.

BM_TraceScene builds one frame per iteration. range(0) picks the mesh size from MESH_SIZES and range(1) optionally overrides the octree budget in scene.settings32[0]. It then times the prepare, octree build and trace phases and reports the counters, including page faults. The bounds always come from the scene, so nothing exercises a project's default world box. In that case scene.globals.trace_bounds holds a box 2048 across centred on the origin, and it has nothing to do with the mesh's real extent.

I don't want to copy the whole benchmark body. I'll turn it into trace_scene(state, defaultBox) and make BM_TraceScene and a new BM_TraceSceneInDefaultBox thin wrappers that pass false and true. That keeps the counters, the timing pauses and the setup identical, so the two results really are comparable. The bounds have to be written during setup, in the same place as the budget override and before ResumeTiming, so the assignment isn't counted in the frame. I'll copy the six floats {0, 2048, 0, 2048, 0, 2048} into trace_bounds. That layout reads as a centre and full width per axis, which fits "centred on the origin, 2048 across", but I should check against trace_bounds' definition that this is what a GLOBALS actor without a size bar actually produces. If the field means min/max pairs instead, the box would be wrong and the measurement misleading.

I'll register the new benchmark only for Args({1, 0}), the 102,400-triangle mesh at the default budget, with one iteration in milliseconds like the others. A comment will point to BM_TraceScene/1/0 as its partner. The existing registrations keep their arguments, and the file's header comment gets a line for the new frame. There's nothing to assert, since this is a benchmark. The things that must hold are that both variants run the same code path and differ only in the bounds, and that setting the bounds stays outside the timed region.